Mapping a logical name to its path also checks whether that path exists on the volume, even for callers that only need the mapped path. That adds a filesystem query to every name mapped. Callers that only need the mapping should get it without the existence check. Callers that need the existence answer should keep getting it.

Right now `loc_path` splits the logical name with `fn_split` and builds the path under the volume. It enforces `kFileNameMax` and copies the result into `out`. Then it returns `vol_exists(path) ? 1 : 0`. `map_local_name` only wants the mapped path and the name to report errors under, so it throws that 1/0 away, and the filesystem hit is wasted. Adding a flag parameter would touch every caller. Instead I keep the mapping body as `loc_map`, which returns 0 once the path is built. `loc_path` becomes a thin wrapper that runs the existence check on `out` afterwards.

In the wrapper I pass negative errors straight through. If `out` is still empty, because the mapping left it at its initial `'\0'`, I return `r` without calling `vol_exists`. `loc_map` needs a declaration, probably in `volume_internal.h`, which `map_local_name`'s file then includes and calls. Tests should check that `loc_path` still returns 1 or 0 with the same `out` as before. They should also check that `loc_map` gives the same path and errors, returns 0 for a missing file, and does not query the filesystem.